Two focus problems show up around signing in. When the sign-in form appears, on a cold start or after signing out, nothing in it has the keyboard focus, so the user has to click before typing. It should focus its first empty field: the e-mail on a cold start, the password when a sign-out kept the e-mail. When the user signs in by pressing Enter in the password field, the focus leaves with the form and lands on some button of the signed-in layout, such as the board's "Add list" at the end of the strip. It should stay with the shell instead.

Today Shell::render only calls setCurrentWidget on the body stack and the board area stack. When the page that goes holds the focus widget, which is the password field after an Enter sign-in, Qt passes the focus along the Tab chain to the next focusable widget on the new page. That can be a button half hidden at the far end of the board strip. Nothing gives the form a starting field when it arrives either. I'll route every page switch through a small helper, show_page. If the outgoing page is an ancestor of the window's focus widget, it gives the focus to the shell before switching. It returns whether the page actually changed, so render can focus the form only when it arrives and not on every re-render. I check window()->focusWidget() rather than QApplication::focusWidget() because the window may be inactive. An existing test already relies on focus being kept while the window is inactive.

Choosing the field means walking name, e-mail and password, skipping any that aren't visible to the form. The name field is probably visible only when signing up. I take the first empty one, or the first visible one if all are filled. If the focus is already inside the form, I leave it, since the user is there already. Both the name_input and email_input/password_input accessors need to exist on SignInView.

The tests should pin down four things. On a cold start the focus lands on the e-mail field. After a sign-out that kept the e-mail, it lands on the password field. An Enter-style sign-in with a board selected leaves the window's focus on the shell. Going back from a focused "add-list" button to the form focuses the e-mail field. Seeding the board needs the board fakes in the test file.